When a catalog holds item names that are not valid UTF-8 (for example a Linux file name in another encoding), the catalog listing and its JSON output show those names' escaped raw bytes instead of something readable. In the plain TAB-separated listing, a name containing a tab or newline also breaks the one-item-per-line layout. Names, descriptions and media root paths should display consistently, and every item should stay on a single line.

Today ItemJson copies item.name, item.description and, for media, rootPath straight into the JSON. The plain listing appends it.name right after the level column. Names hold escaped bytes for anything that was not UTF-8 on disk, so those bytes reach the user as they are. The codepage header already has DisplayText, which turns each escaped name byte into U+FFFD. I'll use that for the JSON fields. JSON escapes tabs and newlines itself, so nothing more is needed there. The plain listing is different: a TAB or LF inside a name would split columns or rows. So I'm adding OneLineText, which is DisplayText followed by writing TAB, CR and LF as \t, \r and \n. I'm not doing that escaping inline in this file, because the scan, search and application listings have the same need.

The label, volumeLabel and fileSystem fields stay unconverted for now; I should check whether volumeLabel can carry escaped bytes too. A test should pin that a name with a tab shows as one line with a literal \t, and that a non-UTF-8 name shows U+FFFD in both outputs.